Installing a default file writes it under a temporary name and renames it into place. Whether "something was already there" is then decided by a separate existence check after the rename fails, so the reported outcome depends on a second look at the path rather than on the placing step itself. We also need a way to append a line to a regular file that two programs may append to at once. Each addition must start on a line of its own, even after an earlier cut-short write. Opening a FIFO or other non-regular file must not hang. The wording of system error messages should also be shared.

Right now installDefaultFile builds a QTemporaryFile next to the target, writes and flushes the bytes, and calls temporary.rename(path). When that fails it checks QFileInfo::exists or isSymLink to decide between Install::AlreadyThere and a failure message. On success it turns off auto-remove so the temporary name becomes the real file. So the answer to "was something already there" comes from a second, separate look at the path, not from the operation that placed the file. I want the refusal to replace, and the way we learn about it, to be one step.

::link from the temporary name to the final path does that. It never overwrites, and it fails with EEXIST if anything is at the path, including a dangling symlink, so I can map EEXIST straight to AlreadyThere and report any other errno as a failure. After a successful link the QTemporaryFile keeps its auto-remove, and when it goes out of scope only the temporary name is unlinked. The file at path stays, and it keeps the owner-only mode QTemporaryFile created it with. I'll put this in file_access as createNewFile, returning reasons alone, and move the Install enum there so the header that declares installDefaultFile just includes file_access.h. installDefaultFile then becomes a thin wrapper that passes the message to its own fail().

The append helper opens with O_RDWR | O_APPEND | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO at the path can't block us. It then requires S_ISREG via fstat before it touches anything. To keep two appenders from interleaving, it tries flock(LOCK_EX | LOCK_NB) up to 100 times with a 10 ms sleep between tries. The wait is bounded, and after the last try the write goes ahead with or without the lock. Once the lock question is settled, I fstat again, because the size may have grown while I waited. I pread the last byte, and if the file is non-empty and does not end in '\n', I prepend lineEnd. Then everything goes out in one write. A negative return gets the errno text, and a short return gets its own "only part was written" message.

Both helpers need the strerror wording, so systemError moves out of this file's anonymous namespace into base/text.h. The access-code writer in costtable switches to base::systemError too, instead of calling strerror itself.

Tests should check several things for createNewFile. Over an existing file it returns AlreadyThere and leaves the contents alone. Over a dangling symlink it also returns AlreadyThere. On success the file has exactly the bytes, mode 0600, and no ".XXXXXX" sibling is left behind. For the append helper: an empty file gets no prefix, a file ending in '\n' gets none, and a file ending mid-line gets lineEnd first. A FIFO or a directory at the path is refused without hanging, and a missing file is reported as unable to open.